Several source and test files have lines that run past the project's column limit. The run-output tests are one example: the helpers on `WholeRun`, the `has`/`at` lambdas, and a number of `EXPECT_EQ`/`EXPECT_LT` calls with long expected strings or vector literals each sit on a single long line. These lines are hard to read side by side and will not pass a formatting check. Every affected file should be brought within the limit in the project's usual style. No test expectation, output string or program behaviour may change.

The run-output test file works, but several of its lines were written without wrapping. `WholeRun::lines` is a one-liner, and `WholeRun::terminal_tail` packs a whole conditional expression into a single line. The `has` and `at` lambdas in three tests are written inline on one line. Several assertions also overflow: the check on `con_mopro.inp`, the slice that builds `summary` from the tail of the listing, the elapsed-times prefix check, and the `size()` comparisons against the databank summary lines. Nothing is wrong with what these lines test. They are simply too wide.

The same holds in the sibling files I am touching in this pass. The run summary writer has long `write_terminal_and_listing` calls and a long concatenation in `write_run_time`. The plot-file tests have a long `for` body in `types` and a wide `dum` vector. The SHELX tests have the bad-atom case table and several `has_run` assertions. Those files probably need the same treatment so that the whole tree is consistent, not only the one test file.

I will rewrap mechanically in the formatter's style rather than restructure the code. I could shorten the expected strings, split string literals with concatenation, or pull the repeated `has` lambda into a shared helper. Each of those changes more than layout and mixes a refactor into what should be a no-op. I will keep the lambda bodies and break them after the opening brace. The ternary in `terminal_tail` breaks before `?` and `:`. Call arguments go on continuation lines aligned under the first argument, and vector literals reflow inside their braces. For the case table in the SHELX tests, once an initializer no longer fits, each field goes on its own line. Cases that already fit stay on one line.

The main hazard is string literals. Expected output like `" Total program elapsed times u,s,t (s) :"`, `" XD parameters are in file              : xd_kova.inp"`, `"! isotropic H atoms ADPs"` and `"! local symmetry  "` must keep every space, including the trailing ones. Splitting a literal or trimming it would silently change what the tests assert. So I wrap only at argument and operator boundaries and never inside a literal. The pieces of a literal that was already split, such as `"0.060000>>"`, stay as they are. I also keep the casts and arithmetic unchanged: the `static_cast<long>(want.size() + 7)` bound, the `listing.end() - 5` end, and `n <= all.size()`. A misplaced parenthesis while reflowing could shift a slice by one, so those lines get a careful second read.

In the summary writer, the `if` statements that now spill over two lines keep a single-statement body without braces, as the formatter would leave them. I need to confirm that the condition and the call still pair up exactly as before, especially for the `databank` and `extend_h` lines, which sit next to each other.

No new test is needed, because behaviour must not change. The existing suite is what confirms this, and it should pass with the same expectations: the four-line `mopro_kova.par`, the twelve-line `xd_kova.inp`, the ordering checks around the databank statistics line, and the absence of the extended-H line when `ToxdWinsOverExtendH` runs. Beyond that, a second run of the formatter over these files should leave them untouched. That shows the wrapping is stable and within the limit.